When the application starts, the GUI toolkit's own diagnostic chatter can reach the user's console. That noise is not ours and looks like a fault, so it should be kept out when the application and the benchmark runner start. Separately, the same message-map search is written out three times across the app and window command paths. It should live in one place, with the first-match behaviour unchanged.

Today RunApplication builds the QApplication as a plain local right at the top, so nothing of ours runs around its construction. I want toolkit startup to go through a shared helper in the framework's toolkit-messages header, which probably installs the message filtering. The bench main gets the same treatment by calling the filter before building its own QApplication. QApplication can be neither copied nor moved. To construct it inside the helper's callback and still have it live for the rest of RunApplication, I hold it in a std::optional and emplace it with argc and argv from inside the lambda. The call to setQuitOnLastWindowClosed and the rest of the function still run after it. I still need to check that the helper always invokes the callback, because otherwise the optional stays empty.

CWinApp::OnCommand, CWnd::OnWndMsg and CWnd::OnCommand each walk the map chain through base() and scan the entries. I am moving that walk into a FindEntry template that takes a predicate. Each caller keeps its own match test: the app's is WM_COMMAND with code 0 and a matching id. The CWnd side keeps its m_current save and restore, depth counting and the done handler. Tests should pin down that derived tables still win over base tables, and that a missing entry still returns FALSE.